The claim display tests name tiles by raw hex codes such as 0x23, 0x29, 0x11 and 0x47. A reader has to decode each one by hand to tell that it is three of bamboo, nine of bamboo, East or seven of characters. That makes the cases hard to review and easy to get wrong, for example when checking which tile is the pi or wild tile in a kong case. The tests should write every tile in the readable notation already used elsewhere in the suite. What they check, and every expected value, must stay exactly the same.

Each tile in the claim display tests is a bare int16_t literal. The high nibble gives the suit and the low nibble the face. Bamboo codes are 0x2X, characters 0x4X, dots 0x8X, and honours 0x1X: 0x11 East, 0x12 South, 0x15 red dragon, 0x17 white dragon. These codes appear in the HandOf and Claim default arguments, in the case tables for announcing claims, one-tile kongs and tiles added to a pung, and in the set-ups for pi tile, second pi tile and wild tile. They also appear in arguments to ShowSeatDiscard and Draw, in own-hand meld slots, in one expectation on g_hand_tab2, and inside the lambda that forces a fifth tile into a column. Nothing here is broken. The trouble is that a case like {3, ACT_SINGLE_KONG, 0x29, 3, ...} only means "pi tile" if you remember that g_pi_tile is set to 0x29 a few lines further down, and the comments carry most of the meaning.

The companion test files are moving to the string notation at the same time. Writing "3b"_tile for one tile and "1b 2b 3b"_tiles for a group of three keeps the whole suite consistent. The mapping I'll apply throughout is: 0x21 to 0x29 become "1b" to "9b", 0x45 becomes "5c", 0x47 becomes "7c", 0x11 becomes "E", 0x15 becomes "Rd", and 0x17 becomes "Wd". I could add named constants such as kPiTile in this fixture instead. But that would be a local vocabulary that the other claim tests don't share, and it still wouldn't say what the tile is. The notation says both the suit and the face right where the tile is used.

The numbers that are not tiles stay as they are: picture indices like 950 and 978, box coordinates, rule variants, image numbers, and counts. The value 3 expected in g_hand_tab3 is the claiming seat's position, not a tile, so it stays. The main risk is a slip in translation. The pung order "2b 1b 3b" must stay out of order, because the test depends on that order. East has to replace 0x11 everywhere g_pi_tile2 is set, and in the case commented as the second pi tile. The case marked "pi and wild at once" needs "9b" for both the wild tile and the kong tile.

Some constraints depend on the literal's definition, so I need to confirm a few things. Default arguments of type std::array<int16_t, 3> must accept "1b 2b 3b"_tiles directly. That means the plural literal has to yield a three-element int16_t array, or at least something convertible to one, when it is given three tiles. The capture-less lambda in the runtime-error cases and the aggregate initialisers in the case structs both need the singular literal to produce an int16_t. One companion file adds an include for tile_notation.h. I still need to check whether this file already gets the operators through its fixture header, or needs the same include.

Behaviour must not change, so the existing tests are the check: every expectation should pass unchanged once the literals are in place. A wrong mapping would most likely show up as a different voice file or column for the pi, wild or red dragon kongs, or as a box mismatch in the tile-added-to-a-pung cases. The "6b" case there is expected to find no pung, which guards the other direction. Another useful check is that the one literal compared directly, g_hand_tab2[1] against "9b"_tile, still matches what Claim was given.

Finally, I'll keep the existing comments such as "pi tile", "wild tile" and "red dragon". They explain why each tile was chosen, which the notation alone does not say. I'll also make sure no hex tile codes are left in this file's fixture helpers, so a later case added with the default arguments stays readable.